The least-squares chart for a calibration input (TLSFF) shows only the standards' readings and the fitted line or quadratic. It does not show where the measured sample sits. A user cannot see how the sample's mean reading maps to its value x0 on the curve, or whether x0 falls outside the range of the standards. The chart should mark the sample at (x0, ȳ0) and draw guide lines that show how x0 is read off the curve. Its legend should give both numbers. This must work in both axis orientations, and the curve must reach the mark when x0 is extrapolated.

Right now the TLSFF dialog builds a chart from two series. Series1 is the red scatter of the standards' readings and Series2 is the teal fitted curve. Draw copies CalibrationData, Intercept, Slope and Curvature into the Shown TCurve. Redraw asks LsChartPoints for the readings and the curve in the chosen orientation, and then FitAxes scans the two series to set padded ranges. Nothing about the sample reaches the chart. TCurve has no field for the sample mean or for x0, so the sample's value cannot appear.

The input now carries SampleMean (ȳ0) and Value (x0) separately, which the evaluation-file test checks: the file's mean goes into SampleMean, and Value is the x0 that reproduces it through the curve. So I add SampleMean and Value to TCurve and fill them in Draw. For the mark's position I use SamplePoint(mean, value, Axis()), which gives (x0, ȳ0) in the measured orientation and the swapped pair in the observed one. The dialog then never needs to know which coordinate belongs on which axis. LsChartPoints also takes x0, so the curve's range stretches to include the sample when it lies outside the standards. Otherwise an extrapolated mark would float off the end of the line.

The mark goes in a new Series3, a blue square scatter. It must be included in FitAxes, or an extrapolated sample could land outside the plot. The guide is a dashed blue Series4 with three points. It starts at the lower edge below the mark (AxisY->min()), passes through the mark, and ends at the left edge (AxisX->min()). This path needs the final axis minimums, so DrawSampleGuide runs after FitAxes. Series4 is left out of FitAxes: its end points come from the axis range, and feeding them back in would push the range further on every redraw. In either orientation the mark's X drops to the bottom axis and its Y runs to the left axis, so one path covers both cases.

Series4 must not get a legend entry of its own, so I hide its markers; the guide belongs to the mark's entry. Series3's name carries the numbers, formatted with FormatNumber, in the usual Tr2 Ukrainian/Russian pair. Series are added in the order line, guide, readings, mark, so the points draw on top of the lines. The axis-attach loop can now walk chart->series() instead of a hand-written pair, and that picks up the new series automatically. The constructor's initializer list has to follow the new member order in the header: Series3 and Series4 come after Series2 and before the axes.

Edge cases: Series3 always holds exactly one point after Redraw, so reading Series3->at(0) in DrawSampleGuide is fine. When x0 falls inside the standards, the curve range should stay as it was. For x0 beyond either end, the curve's first or last X must reach it. The sample's dashes could overlap the teal curve, but the dash pattern and colour keep them apart.

Tests should check that LsChartPoints with x0 inside, above and below the standards keeps the same point count while the ends move to cover x0. They should check that SamplePoint swaps coordinates between Measured and Observed. In the window, Series3 should be {(2, 4.5)} for intercept 0.5, slope 2 and mean 4.5. Series4 should have three points: the first at x0, the middle at the mark, the last at ȳ0's height. The legend should contain "ȳ0 = 4" and "x0 = 2". After clicking the other orientation the mark should become (4.5, 2). The existing window fixture needs SampleMean and Value set, or the mark defaults to zero.